The decoder's memory use grows far more than it needs to with picture size. It keeps three full-size planes (Y, Cb, Cr, each at the padded luma size whatever the chroma resolution), clears a decoded map, and reconstructs and deblocks every plane in a separate whole-plane pass before any output is written. Gray pictures still pay for chroma planes. Decoding should instead proceed row by row, so that chroma needs only a small sliding window of rows. The decoded pixels must stay exactly the same.

Today decodeChromaPlane walks every 8x8 chroma block position in raster order over the whole plane, and each block is reconstructed into planes that cover the full picture. takeLevels copies the levels into the coefficient block when the block is coded and zero-fills it when it is not. In the new setup chroma is decoded one block row at a time. The caller interleaves luma rows, chroma rows and the per-row deblocking, and slides the chroma window between rows. So I am adding decodeChromaRow(context, y), which takes the ChromaBlockInfo pointer at row y/8 and decodes that row's blocks. decodeChromaPlane becomes a loop over rows, keeping its old order.

The memset in takeLevels is per-block work with no purpose once reconstruction knows whether a block is coded. An uncoded block's reconstruction is just its prediction, so its coefficients are never read. I am passing info->codedCr and info->codedCb into reconstructChroma on both paths, the flat one and the intra one, and dropping the zero-fill. reconstructChroma and its implementation have to change to match and skip the inverse transform for uncoded planes. I need to check every other caller of reconstructChroma, and anything else that reads coeffCr or coeffCb, because after this change those buffers can hold stale levels.

The chroma writes inside reconstruction now have to use chromaOffset rather than raw plane offsets, since the planes only hold rows from chromaTop onward. Tests should compare output against the old whole-plane decoder. They should cover pictures taller than the window so that it slides, blocks that are uncoded in one plane but coded in the other, both the flat and intra paths, and gray pictures, which allocate no chroma planes at all.